A window that has no font of its own falls back to the system font. When that window's DPI changes, for example when it moves to a 192-DPI screen, the fallback font stays at the system's pixel size. The fallback font should follow each window's DPI, just as explicit and shared default fonts already do.

Today GetFontInfo looks for the window's own defaultFont_ first and then the process's shared default, which goes through AtOwnDpi. The last step returns systemFont_ as it is. SystemDefaultFont stores the system font's size as the raw pixel height, taken from the negated lfHeight, and gives it no dpi. So even if I pass it through AtOwnDpi, it carries no 96-DPI markup size to rescale from. The fix has two parts. SystemDefaultFont should record the system DPI through DpiOfWindow(nullptr) and keep the size converted back to markup units with MarkupFromPixels. It should also take the absolute value of lfHeight, since lfHeight can be positive. Then the fallback can go through AtOwnDpi like the shared font does. Scaling the pixel height inline in GetFontInfo would instead duplicate the per-DPI caching that AtOwnDpi probably already handles.

The test should use a fresh window that has no font of its own. It checks that GetFont(-1) roughly doubles in height at 192 DPI, within 1 pixel for rounding. It also checks that returning to 96 gives back exactly the original height, so the stored system font itself is not changed by the round trip.